The platform layer's free functions are still named in PascalCase (DoEvents, Pause, TimerInterval, PacedClockMs, SetPaceScale, PaceScale, WaitUntil, WaitForMoreEvents). The member functions and the rest of the project are moving to lowerCamelCase, so calls mix the two styles. That makes the code harder to read and to search. The wanted outcome is that these platform functions, and every caller, follow the lowerCamelCase convention, with no change in behaviour: pacing, pauses, frame timing and timer intervals must work exactly as before.

Today the event-pumping and pacing helpers in namespace platform are named DoEvents, WaitForMoreEvents, Pause, TimerInterval, PacedClockMs, SetPaceScale and PaceScale. Member functions such as FrameClock::waitForNextFrame already use lowerCamelCase, so a single function body like waitForNextFrame calls DoEvents and PaceScale next to m_clock.start(). The only problem is this naming mismatch. The logic itself is fine: Pause is doEvents, Sleep, doEvents; TimerInterval clamps to at least 1 for positive intervals and returns 0 otherwise; PacedClockMs divides elapsed time by the scale.

I am renaming in place rather than adding lowerCamelCase wrappers around the old names. Keeping both spellings would leave the inconsistency in place and double the surface. Every body stays as it is, and so does the header's WaitUntil template, which becomes waitUntil and calls waitForMoreEvents. I am leaving Sleep as is for now. A lowercase sleep sits close to the POSIX name, and I would rather decide on that separately. The new pause is inside namespace platform, so callers that write platform::pause do not collide with the global pause from unistd.h. Any unqualified use inside the namespace still needs a look.

Every caller has to move with the declarations. That includes the message code that uses TimerInterval, WaitUntil and DoEvents, GameTimer::setIntervalMs, and the test environment, which sets and restores the pace scale. Other platform, QVN and ui helpers are being renamed the same way at the same time, and the header comments should use the new names. A build catches any missed call. The existing tests, which run at a reduced pace through setPaceScale, should pin down that timing behaviour is unchanged.